The list and table value wrappers each carry their own copy of the "current index" getter: the same lambda checks whether the parameter's current index is set, returns E_FAIL if not, and otherwise copies it out. This duplication means any future fix to how the current selection is read has to be made in two places and can drift. I want both getters to share one code path, with the same observable behaviour as today (E_FAIL when nothing is selected, the index otherwise), and the small optional-reading helper usable for more than just doubles.

Right now `ListValue::GetCurrentIndex` and `TableValue::GetCurrentIndex` each go through `With` and inline the same logic: if `p.currentIndex` is empty return E_FAIL, otherwise assign it to `index` and return S_OK. That is exactly what `ReadOptional` already does, except that helper only takes `std::optional<double>` and `double&`, so it can't be reused for the integer index. Both classes privately inherit `ValueBase`, which already hosts `ReadDouble` built on `ReadOptional`, so the base is the natural home for a shared reader.

My plan is to make `ReadOptional` a template over the element type, so it serves both `double` and `int`, and to add a `ReadCurrentIndex(int&)` member to `ValueBase` that calls `With` and forwards `p.currentIndex` into it. Both `GetCurrentIndex` overrides then become one-line calls. I'm choosing a dedicated method over reusing the member-pointer style of `ReadDouble`, because the index is a single field and a generic member-pointer reader would only add indirection for one caller. Because the template deduces `T` from both arguments, `ReadDouble`'s call still deduces `double`. The index call deduces `int` only if `currentIndex` is `std::optional<int>`. That is probably the case, given the existing code assigns it straight into an `int&`, but I should check the declaration. If it is some other integer type, deduction fails at compile time rather than silently converting.

Behaviour should not change. An empty optional still gives E_FAIL, and `index` is left untouched in that case. Whatever `With` does when the parameter can't be reached is still its own business. A test should pin down, for both list and table values, that the call returns E_FAIL with no selection and returns S_OK with the right index once one is chosen. It should also check that `ReadDouble`-based getters keep returning the same results.